Today any reported error or failed internal check ends the whole process. show_error prints a line and calls _Exit, and internal checks abort. Because of this, the library cannot be embedded or driven again after a bad input, and the tests have to rely on death tests that fork and match regexes against captured output. Errors should instead reach the caller as catchable failures that carry the routine name and the message, and internal check failures should be catchable as well. The tests for the coefficient routines should check those directly.

Right now show_error prints "Error (routine): message." on stdout and "SKARVEN will terminate." on stderr, then calls std::_Exit(1). An atomic flag makes sure only the first failing thread reports. internal_check_failed prints to stderr and aborts. The coefficient tests follow from this. CoefficientsDeathTest uses EXPECT_FATAL, which runs the statement in a threadsafe death test with stdout redirected to stderr and matches an escaped regex. The table lifecycle test uses EXPECT_DEATH on "internal error". These tests are slow, brittle about punctuation, and can only see the printed text.

I'll have show_error throw an Error that is a std::runtime_error. Its what() holds the same printed line, and it exposes routine() and message(). internal_check_failed throws an InternalError that is a std::logic_error. I'm keeping the two apart so a caller can tell a user-facing problem from a broken invariant. With that in place, the shared helper can replace EXPECT_FATAL with EXPECT_ERROR(statement, routine, message), which catches Error and compares both fields exactly. No regex escaping is needed, and a missing throw is reported explicitly.

In this file, the death-test fixture alias goes away and the test becomes Coefficients.ErrorReports. The gegen, hyperg21 and hyperg11 checks pass the routine and message separately. For c and s beyond k/lambda = 50, the old s check matched only a prefix. Now both must match the full message, so I share one string between them. s(4) on a table that is too small becomes EXPECT_THROW with InternalError. Elsewhere, the other error tests move to the new form. The library must no longer print where the error is raised, and a test should pin that down. Anything that held a resource before calling show_error, like the root lock's file descriptor, now has to release it before throwing. The top-level program probably still needs to catch the error and print the line itself.